The second-copy test, which checks that a second copy running from another runtime folder cannot open the same store, has its own waiting limits built in. It probes the first copy's server with a hand-written retry loop and waits on the processes with 5000 and 15000 millisecond limits. Other tests in the suite wait in other ad-hoc ways. On a slow or loaded machine these limits can run out before the program is really stuck, and the test then fails for no real reason. Every wait in this test should use one shared limit that is the same across the suite.

Today `Answers` loops up to 100 times. Each pass makes a fresh `QLocalSocket`, calls `connectToServer`, and waits up to 100 ms for a connection, then sleeps 50 ms through `QTest::qWait` before trying again. The test body waits 5000 ms for the first copy to start. For each case it waits 5000 ms for the second copy to start and 15000 ms for it to finish, and after killing the first copy it waits another 5000 ms. These numbers were picked one by one. Other test files probably use different ones again, such as 10000 in the shell test, so no single knob exists for a slow machine.

I'll include the shared `support/EventWait.h` header and use `fonel::test::kEventWaitMs` everywhere in this test. The probe loop becomes a `QTest::qWaitFor` with the same probe lambda, so the total time is bounded by the shared limit and not by the iteration count. `qWaitFor` also handles events between tries, which the old loop did through `qWait`. Each probe still gets its own socket inside the lambda, so one failed connection doesn't carry over to the next try. I considered only raising the literals, but that keeps the scatter and drifts again. The shell test has the same kind of probe loop, and I'm moving it onto the same header and helper so the two stay in step.

The one-line finish assertion grows long, so the message moves to a continuation line. What the test pins down stays the same: the second copy ends with each case's exit code and stdout text, and the first copy keeps running throughout. The only difference is that every wait, including the wait for the first copy to answer, now runs out after the shared limit, not after a hand-picked one.